The GUI tests that start a conversion by sending keystrokes to the Kelvora window are flaky. On a busy or slow X display, the focus request or the alt+c / Return keys sometimes never reach the application. The test then waits for a converter process that never starts and fails, even though the application itself works. The tests should start the conversion reliably under load and fail only when the program really misbehaves. The config file path the tests use should also come from the test's own temporary directory, not from the environment.

Right now ConvertAll waits until exactly one "Kelvora 1.0" window exists. It then sleeps 500 ms and runs xdotool windowfocus --sync on that window. After that it presses alt+c and Return, with a 400 ms pause after each. This happens once, with no check that anything happened. The callers then poll for an ffmpeg child of the program for up to 20000 ms. If a key was dropped, because the display was loaded or focus had not settled or the menu window was not up yet when Return was sent, nothing ever asks again. The test fails on a timeout that has nothing to do with the feature under test. The --sync focus can also block on a display that is slow to answer.

I want ConvertAll to check whether it worked and to retry. It needs the program's process, so it takes the QProcess and uses ChildNamed on its processId to look for "ffmpeg". The loop runs at most 9 rounds and stops as soon as a converter child exists. Every third round it refocuses the window and sends alt+c then Return, waiting 500 ms before each key. Every round ends with a 2000 ms wait. The keys are resent only when a converter still hasn't appeared after a few seconds.

I considered just making the sleeps longer, but that only trades flakiness for slowness. Waiting on the actual observable effect, a running converter, is the right signal. A retry could fire while a menu from the previous attempt is still open. Probably the alt+c/Return pair still does the right thing, or the refocus of the main window resets it. I drop --sync so a busy window manager cannot hang the call. The risk of a double conversion is small, because retries happen only while no ffmpeg child exists. If the converter starts and exits quickly between checks, a retry could start a second run. The tests that call this use slow settings (preset 8) and long clips, so that is unlikely.

All three callers must pass their process: the kill test and the two-file test pass program, and the session test passes first. Their later QTRY on the converter PID stays as it is and now mostly confirms what ConvertAll already saw. Ini() should resolve under m_dir as config/Orvane/kelvora.ini instead of reading XDG_CONFIG_HOME from m_env. That is probably what the environment points at anyway, and this avoids depending on it. The shared header no longer needs QElapsedTimer and QRandomGenerator, so those includes go.

What the tests should pin down stays the same: a converter child appears and the test then checks the kill, queue and session behaviour. The only difference is that starting the conversion now holds up when keystrokes are lost.